The file utility pulls in the about form, the dialog helpers and QApplication just to show the about box. Code that only needs its file and version helpers can't use it without linking all of the form layer. The about box must still work wherever forms are present.

Today KsFile's source defines ShowAboutForm itself. It builds a KsAboutForm on QApplication::activeWindow(), passes it FormatVersion(Major, Minor, Revision) and runs it through DialogSeam::exec. That one member is the only reason the file includes the about form, the dialog helpers and QApplication. So any target that links KsFile for sorting, paths or version text also needs every form. I could split the class or route the call through a registered callback, much as the library messages reach DialogSeam through a shower it registers. Instead I'll keep the declaration in KsFile's header and move the member's definition into KsAboutForm's source. Callers stay unchanged, and the form's source already includes QApplication.

KsAboutForm's source then needs KsFile.h and DialogSeam.h. FormatVersion stays in KsFile, and the moved body still calls it. A target that calls ShowAboutForm without linking the form now fails at link time, and that failure is the separation I want. A test should build KsFile in a target without the forms. Where forms are linked, it should check that DialogSeam's responder receives the about form.